Saving currently writes text to disk even when Open would then refuse that file. An example is a control character such as byte 0x01 on a line. Save should refuse such text with the same line-specific message Open gives, and leave no file behind. The operator keeps the text in the editor to fix it instead of producing a file they cannot reopen.

ProgramFile::write today stops only when the text holds a character Windows-1252 cannot store. Anything encodable goes to disk, including bytes that decode() later rejects as a FileProblem, for example "Line 2 holds byte 0x01...". So Save and Open disagree. The simplest way to keep them in step is to run the encoded record back through decode() before touching the path, and to return decode's own problem text as the error. A separate "forbidden bytes" check in write would need to track every rule Open applies and would drift from them. The check has to come before the path and existing-file handling, so that a refused save creates nothing and leaves any old file untouched.

An existing test builds a bad b.txt through the save path, so it now has to write the raw bytes directly. The new test should pin the "Line 2 holds" message prefix and show that no file exists after the failed write.